The two internal menu structs, compact and full, each spell out their five fields twice: once when turning the menu into wire values and once when reading it back. The language fallback (send English when no language is set or the controller lacks it) is also written out in both body builders. Adding or renaming a field means touching several places that must stay in sync, and a slip there silently drops a value on the wire. I want each menu's field list and the language fallback to live in one place, with no change to what goes out or comes back.

Right now CompactInternalMenu::toValues and FullInternalMenu::toValues each build a wire::Values by calling set with a hand-typed name per field. CompactInternalMenu::fromValues and FullInternalMenu::takeValues do the reverse with value calls on the same names. The compact menu covers Language, CondenserSetpoint, VacuumMinRamp, VacuumMax and VacuumHysteresis. The full menu uses StartTemperature where the compact one has CondenserSetpoint. Nothing ties a name in toValues to the same name in the reader, so a typo on one side would only show up as a field that never round-trips.

The fix is to list each menu's members once, as pairs of a wire name and a pointer to member, and drive both directions from that list. I plan a small MenuMember template over the menu type, plus two helpers, menuValues and takeMenuValues, in a shared menumembers header so other menus can use them later. Here I only include the header and declare compactMembers and fullMembers as constexpr arrays in the anonymous namespace. The helpers take the array by reference, so the element count comes from the type and there is no separate length to keep in step. takeMenuValues takes a pointer to the menu. That fits both callers: fromValues passes &m on a fresh local, and takeValues passes this.

I thought about a macro that expands into the set and value calls. I chose the table because it is plain data, it can be checked, and it keeps the field list readable next to the layout. A reflection-like approach through the layout itself was possible too. But the layouts carry wire details such as the column variant, so tying the member list to them would mix two concerns.

The language fallback is copied in CompactInternalBody and FullInternalBody. Each copy checks Language against LanguagePortuguese and LanguageEnglish and forces English when it is outside that range. I will pull it into a sentLanguage function that takes and returns an int, with the same inclusive bounds. The explaining comment moves with it. The comparison must keep exactly its current form, below Portuguese or above English, so every in-range value still passes through unchanged. In FullInternalBody only the non-column branch applies the fallback. The column-layout path returns early and encodes its own values, and I leave that as it is.

The header needs care. MenuMember must hold the member pointer type that matches these fields, and the helpers must call wire::Values set and value the same way the old code did, so any implicit conversions stay the same. I should check whether the fields are all int or whether some types differ. If they differ, one pointer type cannot hold them all, and the template would need a fixed field type or some other approach. This needs a check before I commit to the shape.

Tests should pin down the round trip for both menus: fill every field with a distinct value, run toValues and then fromValues or takeValues, and compare. They should also check that the set of keys toValues produces is exactly the five expected names. For the bodies, a Language below Portuguese, one above English, and each boundary value should encode as expected, with out-of-range values going out as English, and the encoded bytes should match what the current code produces.